The peer, SPF and ZTP statistics passes share one Redis connection per node. When another thread holds that connection, or Redis is slow to answer, a statistics pass is skipped and retried a little later. That keeps the peers' LIEs moving. But a peer that keeps meeting a busy connection may go a long time before its record is written. The statistics record should always reach Redis once the connection is free, and a peer's LIEs, flooding and acknowledgements must never wait on Redis. The tests should show both.

Today `Peer::statistics_tick` calls `try_with` on the shared connection. If another holder has the connection, the pass does nothing and the timer is re-armed with `STATISTICS_RETRY` instead of `STATISTICS_INTERVAL`. SPF and ZTP do the same with their own retry constants. This trade only keeps the event loops off Redis by dropping work. A peer unlucky enough to keep meeting a holder keeps skipping, and whether it ever writes depends on when the retries happen to fall. The round trips themselves still run on the peer's thread whenever the lock is free, so a slow server still stalls that thread.

The better approach is to leave the round trips to the node's writer thread. The peer fills the record under `statistics_->with`, takes a copy, and hands it over with the stamp, key and channel through `post_record`. SPF and ZTP hand over their snapshots through `post_statistics_now`. The retry paths then go away, and every component re-arms at its normal interval. I am not extending the try-and-retry scheme, because a holder that lasts longer than the retry delay still starves the writer. Posting is keyed, so a newer write replaces the one waiting under the same key. A peer stuck behind a long hold therefore writes one record, its latest, rather than a backlog.

This changes what the existing `PublishedAfterEachWriteEveryTickAndAHalf` test sees. Once the peer has shut down, writes may still be queued. The test needs `shared->flush()` before it reads the server, or it may check too early.

The new peer test holds the connection with `HeldConnection` on the test thread. It then starts the interface and waits for at least four LIEs from the fake neighbor within 20s, which shows LIEs keep flowing while Redis is unavailable. Next it releases the hold and collects from the subscriber for up to 30s. It expects exactly one message, equal to "7#<id>/PEERSTATS". That one message confirms that the write happened after the release. `HeldConnection` goes in a `std::optional` so the test can release it partway through and still have it cleaned up on an early exit. The test skips when no redis-server is present, like its neighbours.